Every error that reaches the error log today also pops a box on screen, because the call into the error component always asks it to tell the person. Some failures are expected and should only be logged. One example is the register grid for document types that have no list by design. Those currently interrupt the user for nothing. When a box does appear, it carries no title, so the user can't tell which screen raised it. The goal is for callers to decide whether the person sees the error, and for the box to carry the calling component's title.

Right now LogError masks the source and description, builds an ErrorHandler.ErrorDetails object, hands it the caller's adocon, and calls ErrorTracker::errorTrack. That call always passes true as the final ErrorTrack argument, so every logged error also shows a critical box. logException converts the std::exception into a number, source and description and then goes through LogError, so it can't opt out either. LogError's trailing bool flag exists but is unnamed and ignored. It is part of the public signature that many callers use, so I'd rather not change what it means.

I'm moving the body into a file-local track helper that takes a tellPerson flag. LogError stays a thin wrapper that passes true, which keeps existing callers unchanged. logException gets a new tellPerson parameter that goes straight into track. The header needs the matching declaration, and existing logException callers need a look to see whether the header should default the parameter to true. ErrorTracker::errorTrack takes the flag and forwards it instead of the hard-coded true. The register form's Form_Load can then log a grid-fill failure silently when listStatement_ is blank.

For the title, I set MsgboxTitle on the details object from callerContext().MsgboxTitle. An older error component may not expose that property, and that shouldn't stop the error being logged. So I catch AutomationError around that one put and carry on untitled. The outer catch of std::exception stays as the last resort.

Tests should cover four things. With true, a critical box appears and is titled with MsgboxTitle. With false, nothing is shown but the row and log line are still written. Secrets are still masked either way. A missing MsgboxTitle property doesn't lose the log entry.